Account names are compared through a key that catches names which look or sound alike, but each account's key is written only once, when the file first gains that column. When the matching rule changes, or ICU's table of look-alike characters changes, older accounts keep stale keys. A new name that imitates an old one can then get through. Existing keys should be brought up to date whenever the database is opened, and old accounts must keep their names. The server also needs to query each user's chosen partners, count live games, and check that the file still accepts writes.

Today AddNameKeys does two jobs inside Upgrade's transaction. It adds users.name_key with its index, then reads every code and name and writes NameKey(name) for each one. That fill runs only on the upgrade that creates the column. Any later change to what NameKey returns, from a tightened rule or a newer ICU confusables table, leaves every existing row with a key computed the old way. NameTaken compares against those stored keys, so a look-alike of an older account can slip past. The fix is to recompute keys on every Open, after Upgrade succeeds, and to shrink AddNameKeys to just the ALTER TABLE and CREATE INDEX.

The new RefreshNameKeys reads code, name and name_key. It computes NameKey for each name and keeps only the rows whose stored key is NULL or different. A freshly added column is all NULL, so this one path also covers the first fill and the fill on AddNameKeys can go. I collect the changes before writing anything rather than updating while the SELECT is still stepping. If nothing changed, I return at once without opening a transaction, so an ordinary open takes no write lock. Otherwise I wrap the updates in BEGIN IMMEDIATE and COMMIT so the refresh lands whole or not at all. When an update fails, I copy ErrorText into m_error before the ROLLBACK, so the rollback cannot overwrite the real cause. Open fills m_error only when it is still empty, which covers a failed BEGIN or COMMIT. I keep the rule that existing accounts are never renamed or merged, even when two of them now share a key; only new registrations are held to distinct keys. That rule is why the refresh just rewrites keys and never looks for collisions.

The server also needs three small queries, and each takes m_mutex like its neighbours. PartnersOf returns the users someone chose: the black side of games where they are white, at any stage, united with the white side of games where they are black and the stage is 1 or 2. The stage filter binds only to the second SELECT, which is what the header promises. Cancelled invitations still count; being invited alone does not. LiveGameCount counts stage 1 or 2 games with a NULL result and gives 0 when the query fails. TakesWrites runs BEGIN IMMEDIATE and then ROLLBACK. If another program holds the write lock, it fails just as a move would, after the same wait. The header needs set included and the new declarations with their comments. The AddNameKeys comment should stop claiming that it fills the column.

Tests should pin down a few things. A database whose name_key values are stale or NULL gets them rewritten on open, and two old accounts with the same key both survive. After that, registering a name that only looks like an existing one, such as one using a digit zero or a Latin alpha, is refused as sounding the same. Names mixing scripts, using full-width or mathematical letters, or carrying invisible characters are refused with their own reasons. For the queries, PartnersOf should leave out someone who only invited the user. LiveGameCount should skip games that have a result. TakesWrites should report false while another connection holds BEGIN IMMEDIATE.